Several test suites each carry their own copy of the golden-file comparison. Every copy compares the output with a stored file and rewrites that file when KV_GRAVAR_GOLDEN is set. The CT-e event tests have one of these copies. I want them to use one shared comparison so the golden behaviour stays the same everywhere and gets fixed in one place.

In the CT-e event test helper, conferirGolden opens the fixture from caminhoFixture(nome). If KV_GRAVAR_GOLDEN is set, it creates the directory with mkpath, truncates the file, writes the XML as UTF-8 and returns. Otherwise it asserts that the file opens and compares the text with EXPECT_EQ, with messages about a missing or differing file. The NFe writer tests hold nearly the same body. The shared helper is probably going to live in the core tests' GoldenTeste.h as kv::test::conferirArquivoGolden, which takes a full path and the XML.

I'll keep conferirGolden as a thin wrapper. Its callers can stay as they are, and the fixture path stays resolved by caminhoFixture. Once the wrapper only delegates, its failure messages come from the shared helper. Those messages probably name the path instead of the bare name, and that needs a look. The QFile, QDir and QFileInfo includes may now be unused here and need checking. A test should confirm that existing goldens still pass and that the write mode still creates any missing directories.